Screenshots for the manual are saved by many tests, and each test builds the path into the build's screens folder by itself, creating the folder first or, in some, not at all. Picture paths should come from one shared place, so the folder is handled consistently and can be changed once.

Today SaveFrameWithBox draws the message box onto the frame's grab. It then creates BV_BINARY_DIR "/screens" with std::filesystem::create_directories and saves the result under that folder plus the given file name. The same two steps are copied across the other screenshot tests, and they do not match. Some build the path as a QString, some as a std::string. Some tests, such as the one saving the main-panel-clock picture, save without creating the folder at all, so they probably rely on an earlier test having made it. The cause is simply that there is no shared helper, so every test repeats the folder knowledge.

I'll add a header, ScreenPictures.h, with bvtest::ScreenPicture(name). It returns the full path as a std::string, and it presumably makes sure the folder exists. Each caller keeps its own save call and its own EXPECT/ASSERT, wrapped with QString::fromStdString, so image formats such as "PNG" and the failure checks stay as they are. I prefer this to a helper that takes a QImage and saves it, because some callers keep the path: the sample-dialog test reloads the picture it wrote to compare sizes. In this file I include the header and replace the two lines. All the other screenshot sites change the same way. A test should check that a picture is written when the folder is missing, and that a saved file can be read back.